The sync engine's saved state records tokens, pending changes and the account, but not whether the account's records were last sent sealed, nor which fetched records could not be opened. If the app is not running when the account gains its key, the next start cannot tell that anything changed. The device also loses track of which records it is keeping its own copy of. Both facts need to persist with the rest of the state and survive a restart. States written earlier must still load, and a reader that predates these facts must still accept the newer state.

The serializer writes the account, the database change token, the pending database and record-zone changes, the version and the zone change tokens. The reader walks the object's keys and fills the matching parts of the state. The state is gaining a sealed flag and a set of unopened record IDs. The engine compares the sealed flag against the current account's key at startup, and clears the unopened set when the account changes. Unless the serializer carries both, a restart drops them. A key gained while the app was closed would then go unnoticed, and the records the device is keeping as its own would be forgotten.

I want both fields to be optional in the coded form. "sealed" is written only when it is true, and "unopenedRecords" only when the set is not empty. An older state then reads back as unsealed with nothing unopened, which matches the defaults in the state struct, and a state in the common case looks exactly as it does now. I am not bumping "version", so an older reader will meet keys it does not know. The header comment claims such a reader ignores them, but I still need to check that claim against its unknown-key branch. I will extend that comment to describe the new keys and this rule.

For reading, "sealed" goes through get_bool into state.sealed. "unopenedRecords" clears the set and then reads an array of owner/record/zone objects. That is the same shape as the pending record changes without "kind", so a new readRecordID can reuse readTexts<3> with the shared string table. It builds the RecordID with the zone name in the zone ID and the owner as owner. For writing, a QSet has no stable order, so I sort the IDs into a list before emitting them. That keeps the output deterministic, which matters for diffable saves and for comparing in tests. It needs <algorithm> and an ordering on RecordID, which probably exists already because RecordZoneID keys a QMap; I'll check.

Tests should round-trip a state with sealed set and a few unopened records through toJsonObject and back, and compare the result using the defaulted equality. They should check that a default state writes neither key, and that JSON without the keys reads as unsealed and empty. Writing the same set twice must give identical output. A malformed entry, such as a missing "zone" or a non-boolean "sealed", must fail the read.